Headings in a form's CSS can end up alone at the bottom of a sheet, with their content on the next one. Authors write `page-break-after: avoid` to prevent this, but today the value is reported as invalid and ignored. It should be accepted and honoured, so the heading moves to the next sheet with what follows it.

In AplicarDeclaracion, page-break-before and page-break-after accept only "always" and "auto". Anything else goes to Invalido, and the chosen flag (saltoAntes or saltoDespues) is set to whether the value is "always". So "avoid" is rejected and leaves nothing behind for the layout to act on. I want "avoid" to be accepted only for page-break-after, since keeping a block with what follows is the case that matters. For page-break-before it should still be reported as invalid. The new EstiloCss field, conSiguiente, records it. I set it from the value on every page-break-after declaration, so a later "auto" or "always" clears an earlier "avoid". I keep saltoDespues false for "avoid". I also compute the "after" test once instead of comparing the property name twice.

The layout side has to use conSiguiente. It should mark the block's pieces as pegada, which PegarConSiguiente and Paginar then use. That wiring still needs checking. Tests should cover three things: "avoid" on after sets conSiguiente and no break; "avoid" on before is flagged invalid; and the last declaration wins.